Saving a contest log (Cabrillo, text or Excel CSV) reads every contact's date and time through the general stored-value date-time conversion. That conversion handles every stored form and is the slowest part of writing a contact line. The ADIF export already reads the log's own forms, such as "2024-03-10" and "09:05:30", directly. Contest saving should get the same quick reading for those forms and still fall back correctly for anything else.

Today contactAt builds each contact by passing the date and time columns through StoredValue::dateTimeOf and then taking .date() or .time(). The ADIF exporter avoids this cost. It has file-local helpers, storedDate and storedTime, that parse the plain "yyyy-MM-dd" and trailing "HH:mm:ss" shapes by character position and use dateTimeOf only when the shape or the resulting value is not valid. Those helpers are private to that file, so the contest writer cannot use them.

I could copy the helpers into this file. Two copies of the same parsing would drift apart, though. Instead I will move them into the StoredValue namespace as dateOf and timeOf, with a header comment that names the forms they read quickly. Then the ADIF exporter and contactAt both call them. The fallback stays identical, so values in other stored forms, such as the dotted "dd.MM.yyyy" text the header mentions, still go through dateTimeOf. Their results should not change. The time check reads from the end of the string. That means a combined "2024-03-10 09:05:30" value in the time column still yields its time, and a date check on the first ten characters handles a combined value in the date column.

While I am here, I will rewrap a few over-long lines in saveContestFile and the save handlers. This does not change behaviour. Tests should pin down that dateOf and timeOf return the right values for the plain forms and for combined date-time strings. They should also check that a malformed value, for example month 13, falls back to dateTimeOf rather than returning an invalid date. The contest line outputs should stay byte-identical.